The kit save round-trip carries a counter named `kit_generation` on CloudSession's save request and its KitSaved delivery. That name no longer matches the vocabulary used for tracking which kit a save belongs to. Rename it to `kit_revision` everywhere, tests included, so the code reads consistently. Behaviour must not change.

The field goes onto SaveRequest, and the header comment says it travels back in the KitSaved delivery so the core applies a save only to the kit it came from. WriteKitFile copies it from the request into the Delivery it builds. The session test sets it to 7 on a file save and expects the same value on the delivery. Nothing here is broken. The problem is the name: "generation" reads like an allocation or epoch counter, while the value really marks which revision of the kit was saved. Calling it `kit_revision` says that directly.

I'm renaming rather than adding an alias, because two names for one field would invite drift. The rename has to cover both structs, the copy in WriteKitFile, and the test's assignment and expectation. The core code that fills the request and checks the delivery probably uses the old name too and still needs a look. The test keeps pinning the same thing: the value passes through unchanged on a file save.